The end-to-end test harness that runs the program as a child process can only wait for the program to end or terminate it. Tests also need to send the running program other signals, such as SIGINT or SIGHUP, and to wait until particular text appears on its output or error stream. Without these, they cannot check how the program handles a termination signal while it is still running.

Today ChildProcess offers Terminate, which sends SIGTERM and kills the program if it has not ended within the timeout, and WaitForEnd. There is also a loop that waits on output against a deadline. The test for a first run without settings now expects SIGTERM to close the window the way Exit does and save a settings file of sizeof(SettingsImage). The main window probably gains an unasked close path for termination signals. To cover that, a test should start the program, wait until it is ready, send SIGINT or SIGHUP, and check that it shuts down cleanly. So I add a Signal method that calls ::kill on processId(), but only while Running(), so a program that QProcess no longer sees as running is never signalled.

For waiting I add a WaitForOutput that takes a predicate over the collected stdout and stderr. A fixed string to search for would be too narrow. The loop drains first and tests the predicate before checking for exit, so output the program wrote just before it ended still counts. It returns false once the program has ended or the deadline has passed. Each wait is capped at 200 ms, as in the existing loop. Tests should pin that the predicate sees output written before exit and that a signal sent to a finished process is a no-op.